The board code still carries names that are hard to read or misspelled. The LED board class is called Form1. The seven-segment cell is M_Degit, with DegitFrame and DegitRenderer beside it. The layout helpers are degitTwips and chimeiTwips, and the app starts through Form_Load. Anyone reading or writing tests has to decode these names before they can follow what the code does. I want the board, its cells, their renderer and the layout helpers to have plain English names that say what each one is, with "digit" spelled correctly throughout. Behaviour, geometry and rendering must stay exactly as they are.

This test file exercises the LED board's rendering, its zoom and full-screen handling, and its tap handling. It does so through Form1, which it takes from form1.h. It builds a lone cell with q47::M_Degit, takes its DegitFrame and paints that with DegitRenderer into an image. It places things with q47::board::degitTwips and chimeiTwips. None of these names tells a reader what the thing is. Form1 reads like a leftover designer default. "Degit" is a misspelling that has spread into setDegitForeColor and two constants. Chimei is not an English word, and a reader cannot tell from the name alone that the helper is the dot-matrix place-name strip.

The layout header is where the pain starts, so I rename there first. degitTwips becomes digitTwips, timeDegitTwips becomes timeDigitTwips, and chimeiTwips becomes dotNameTwips. The private kDegitTops and kDegitHeight follow. The twip values themselves stay exactly as they are: the 2100/30 spare cell, the column lefts, the tops, and the 480, 375, 570, 2955 strip. The face painters that call these helpers are then just call-site updates. seiriLabelTwips also has an unclear name, but I leave it for now to keep this change focused.

For the classes I pick names that describe the role. Form1 becomes LedBoard, which sits naturally next to the existing LcdBoard. M_Degit becomes SegmentCell, and its renderer and frame become SegmentRenderer and SegmentFrame. The headers are renamed to match: ledboard.h, segmentcell.h and segmentrenderer.h. The other test file also moves to controlpanel.h, optionsdialog.h, segmentmodel.h and statefileio.h. On Q47App, Form_Load becomes start. I rename rather than add aliases such as a typedef Form1. Aliases would keep both vocabularies alive and invite new code to use the old names. A clean rename lets the compiler find every stale reference.

The risky part is anything that is not a plain identifier. That means the zoomChanged signal used through QSignalSpy, and roundedRegion called as a static. Both keep their member names and only change the class they are qualified with. I also have to check any stored settings or file formats that might embed a class or object name. I don't expect the rename to touch them, but I want to confirm it. The include order in this file is alphabetical, so I re-sort it after the renames.

This change adds no behaviour, so the existing tests are the specification and I want them to pass unchanged apart from names. Several of them matter most. renderedBoardGrowsExactlyWithItsScale should still produce the same pixels at scales 1, 1.5, 2 and 3. enlargedBoardIsDrawnAfreshNotStretched compares cell 5 at devicePixelRatio 3 against a freshly rendered SegmentCell frame, and still expects a cell rect of 3×52 by 3×20. keysAndMenuStepTheZoom checks the mask, cellRect(50) and nameRect against the renamed layout helpers.

In the other test file, cellsStandWhereTheGridPutsThem keeps its data, for example QRect(129, 47, 52, 20) for cell 1. Only the column tag changes, from "degit" to "digit". The board size of 710 by 244 stays as it is. If any of these shift, the rename touched geometry and I have made a mistake. I will build the whole project rather than just the tests, so that missed call sites in the face painters and the app surface as compile errors.